The single-payment preview and receipt pages are each filled in by two near-identical routines, one for e-gold and one for Liberty Reserve. Every label and field is spelled out twice, so a wording fix or a new field has to be made in both places, and the two copies can drift apart. I want one path that fills in the preview page and one that fills in the receipt page for either system. The visible text must stay exactly as it is today, including the real differences between the systems: amount wording, batch versus transaction number, fee, anonymity note and first-time notice.

Today ShowEgoldPreview and ShowLRPreview each parse their reply and then fill in every preview field themselves: title, payee name, "From:", "Pay to:", notice, amount, memo and merchant. ShowEgoldReceipt and ShowLRReceipt do the same for the receipt page, and SpendDone picks one of them by checking whether sourceType_ is AccountType::Egold. Most of the lines in each pair differ only in whether they read egold_ or lr_. Because PanelOf(sourceType_) already gives me the right PayeePanel, almost all of that can read from one panel reference.

I list the real differences so none of them is lost. In the preview, e-gold shows the notice according to preview.firstTime, while LR always hides it. LR appends the anonymity note to the "From:" line when lr_.anonymous is checked. In the receipt, e-gold says "Batch number:" and LR says "Transaction number:". LR adds " (Fee: …)" after the amount and " (hidden from recipient)" after the source when anonymous. The amount text differs in both pages: e-gold is amount, units and metal joined with a space and " of ", and LR is amount " of " units.

That amount text is the one piece shared by both the preview and the receipt, so it gets its own const helper, AmountText, which branches on sourceType_. For the preview I add ShowPreview, taking the payee name, the first-time flag and a note to append to the source line. Each parsing routine keeps its own reply handling and error returns and then hands over what it found. LR passes false for firstTime, which matches the current hide(), and passes its anonymity note as the fromNote. The two receipt routines merge into ShowReceipt, with a local egold flag choosing the batch label and whether to add the fee. The hidden check becomes !egold && lr_.anonymous->isChecked(), so an e-gold receipt never reads the LR checkbox. I could have passed every difference in as a parameter, but branching inside on sourceType_ keeps callers like SpendDone free of system knowledge, and that is the point of the change.

On edge cases: AmountText reads panel.metal only in the e-gold branch, so I need to check that the LR panel's metal member, whatever it holds, is never dereferenced on the LR path. That holds by construction. In ShowEgoldPreview the AddEvent log call now runs before the page is switched rather than after. That should be harmless because nothing in between depends on which page is showing. ShowPreview sets the payee name before building the "Pay to:" line, because that line reads it back from receipt_.payeeName, the same as today.

Elsewhere, the header drops the two receipt declarations and declares ShowPreview, ShowReceipt and AmountText. SpendDone loses its if/else and calls ShowReceipt directly, and the Remember and SetState calls after it stay the same.

A test should render both pages for both systems and compare the full label texts with what they are now. For e-gold it should check the units-and-metal amount, "Batch number:", no fee, and a notice that follows firstTime. For LR it should check the currency amount, "Transaction number:", the fee suffix, the notice always hidden, and the anonymity notes on the source line appearing only when the box is checked. It should also confirm that an e-gold receipt carries no hidden note even if the LR box happens to be checked.